The window-message tests repeat what other suites already cover. The subclassing test, where a procedure handles its own message and passes the rest on through CallWindowProcA, checks something the edit and link label tests already exercise through real use. The same overlap shows up in the standard-controls, drawing and link label tests. I want each behaviour tested in one place, where it is really used, and each file's header comment to say plainly what it covers and where the rest lives. Duplicate tests add run time and maintenance, and they blur which test owns a failure.

The window messages file has a WindowLifeTest case, SubclassingHandlesItsOwnAndPassesTheRestOn. It swaps in SubclassProc with SetWindowLongPtrA on GWL_WNDPROC and keeps the old procedure in the global g_replaced. It then checks that WM_USER + 5 returns 5 without reaching RecordingProc, that WM_USER + 1 is passed on and returns 42 with wParam intact, and that restoring the old procedure ends the subclassing. The edit and link label tests already depend on subclassing that passes unhandled messages on, so this case duplicates them. The file's header comment also claims "send versus post" and "subclassing with pass-on", which no longer match what it tests.

I am removing the test together with its helpers, g_replaced and SubclassProc, since nothing else in the file uses them. I keep the WindowLifeTest fixture because the failed-creation and destruction order tests that follow, which use FailingCreateProc, still use it, along with its SetUp clearing g_seen and its TearDown pumping events. I could leave a thinner subclassing check here, but a real subclassed control tests the same path with actual messages, so a synthetic copy adds nothing. The header needs rewording to list what remains: post versus the pump, pre-translation and consumption, bad handles, failed creation and destruction order, data slots, and the hierarchy. It should point readers to the edit and link label tests for subclassing and to the framework's window test for the creation hook. Whether those other tests really cover WM_USER-style messages passed on and the return value coming back still needs a look.

The same cleanup runs through the other suites. The tree-view class test drops its font and erase checks and keeps only the context menu being passed up to the parent. The drawing tests drop lines, rectangles and masked images, which the tree control's pixel tests cover. The link label tests share one tip-text helper. For this file, the checks are that it still builds without the removed helpers and that the remaining fixture and tests behave as before.